The stock search windows, the stock search and the recall list, each handle their own keys. Esc resets the filters instead of closing the window, and Enter on the results list runs the search. Each window overrides its key handling for this, and each file keeps its own copy of the small helper that names widgets. The two copies can drift apart. I want both search windows to share one definition of this key behaviour and one naming helper, with no change to what users see.

Today TfrmRicercaStock overrides keyPressEvent so that Esc with no modifiers calls btnResetClick. It also overrides eventFilter on AdvgridStock so that Return or Enter clicks btnCerca. TfrmRichiami installs itself as an event filter on AdvgridStock the same way, and probably has similar handling in its own eventFilter. That window also filters the grid's viewport, so its eventFilter cannot simply go away. Both windows derive from StockFilterBoxes, which already holds the shared filter logic, so that base class is the natural place for the key behaviour.

I'll add a static installSearchKeys on StockFilterBoxes. It takes the dialog, the search button, the list widget and a reset callback. It creates a small QObject filter parented to the window, so it lives exactly as long as the window does. The filter watches the window for Esc with no modifier and runs the callback. It watches the list for Return or Enter and clicks the search button. Both keys are consumed, and everything else passes through. An Esc inside the list is not caught by the list filter. I expect it to reach the dialog's filter as the unhandled key propagates to the parent. That should be checked, along with the fact that the dialog's own reject-on-Esc no longer fires. A function with a filter object beats a mixin that overrides keyPressEvent, because the windows keep their own eventFilter for other jobs, such as the viewport in TfrmRichiami. The duplicated named template moves to rovenzia::named in a shared header.

Tests should check these things. Esc on either window resets the filters and leaves the dialog open. Enter and Return on the grid trigger the search. Esc with a modifier is left to normal handling.